In a release build, a failed internal check in the GUI toolkit stops the user with a modal assertion box asking what to do. That question means nothing to a user and halts the program. Release builds should report such failures on standard error and carry on.

Today OnInit goes straight to naming the application, and nothing replaces the toolkit's assert handler. In a release build, a wx assertion still reaches the default handling, which probably puts up a box. That box interrupts a user, and it could also block an automated run such as the GUI tests, which drive modal boxes (choice boxes, file choosers) through expectation hooks. I install a handler with wxSetAssertHandler at the top of OnInit, only under NDEBUG, so debug builds keep the interactive box where a developer wants to stop. The handler writes one line to stderr with the condition, function, file and line. It adds the message after ": " only when one is given.

I convert each wxString with utf8_str and print it with std::fprintf, which needs cstdio. I use stderr, not a log target, because it needs no window and no event loop. A test would probably have to provoke a wx assertion in a release build and then check that no modal box appears and that the line shows up on stderr.